The battle's view onto the map is fixed at the size the window first opens with. A larger or smaller window still scrolls, centres and places the map as if the panel were 710 by 518, so part of the map is hidden or the view jumps wrongly. Scripts need a "view WIDTH HEIGHT" command to set the view's size. Scrolling by pushing the mouse to the window edge never reaches a recording, so a replay ends up looking at a different place. The selected soldier's black frame also disappears on dark tiles.

Today the view's size is fixed in several places. centreOn and OverHeadMapMouseDown add half of kMapPanelWidth or kMapPanelHeight to a scroll position. mapImageLeft and mapImageTop subtract the scroll position from those same constants. A scroll position here means the map pixel at the view's right or bottom edge. The battle setup also calls setRange on ScrollTop and ScrollSide with the panel size as the minimum, so each bar's min already holds the view's width or height. Some code elsewhere, such as the followShot edge test, already reads h.min and v.min, while other code uses the constants. That mix is why a resized window goes wrong.

I want a single source for the view's size, and the scroll bars already carry it. I could add a width and height to Battle, but then two values would have to agree, and the bars' ranges would still need changing whenever the size changed. So viewWidth and viewHeight simply return the bars' min. Every use of the fixed size in this file switches to them, and the constants stay only as the size the window first shows.

setViewSize resizes a bar in four steps. It records the left or top edge as position minus min before anything changes, clamps the new size to between 1 and the map's pixel size, calls setRange, and then sets the position to that old edge plus the new size. The edge has to be taken before setRange, because setRange may clamp the position. Clamping to the map size means a view bigger than the map shows all of it and cannot scroll past it. Clamping to 1 guards against a window that collapses to nothing. When the old edge plus the new width passes the map's end, the left edge has to give way. That depends on setPosition clamping to the range, which I still need to check. Both directions get the same treatment. The script command "view" calls setViewSize. I am also adding showCurrentState, which redraws the overhead map and refreshes the piece stats, so a caller can bring the screen up to date before the player looks.

Edge scrolling in myidlehandler changes the bars directly, so a recording never sees it. I note the positions before the four edge checks. If either position changed and a watcher is present, I report a "scroll" command carrying the new positions and end it as successful. That is the same form the existing scroll command takes, so a replay sets the same view. Idle ticks where nothing moves report nothing, which keeps a recording from filling with empty scrolls.

For the selection frame, a single black dotted polyline vanishes against dark terrain. I draw the same five points twice: first a solid white line using the new kSelectionFrameGap colour, then the black dotted line on top. The result is black and white dashes that show on any tile. The dirty rectangle stays the same, and the terrain copy still wipes the frame as before.

Tests should check several things. After setViewSize, the left and top edges stay put. Oversized and non-positive sizes clamp. mapImageLeft, centreOn and the overhead-map click all use the new width. Edge scrolling records a scroll command only when the view moves, and replaying that command gives the same positions. Finally, the pixels along the frame include both white and black.